The main form class does everything at once: it owns the window, the document model, the dialogs, and the start-up lifecycle. That makes it hard to reason about, and hard to test or benchmark any one part on its own. The application state should be split from the window. The entry point, tests and benchmarks should be able to reach the window and the document separately.

Today WinMain builds a TMainForm1 from the dialogs, calls create, sets quitOnDestroy after the fact, points the dialogs at form.hwnd(), and calls showFirstTime. That last call also runs lifecycle.FormShow() before showing the window. The message loop then asks the same form for its accelerators. The window class reaches into model_ directly, so the window is tied to document state and dialog handling.

I am splitting this up. An Application owns the dialogs and the document, and it runs start-up through start(). A MainWindow knows only an IPictureCommands and exposes handle() and accelerators(). The quit-on-destroy choice becomes a create argument instead of a public field set afterwards. The benches and the picture-export scene only call create with the instance, so the flag probably defaults to false. Those callers have to move to window().handle(), document() and start(). The FormTest fixture becomes app(), mainWindow() and model(). Tests should pin down that start() still runs the first-show lifecycle before the window appears, and that closing ends the message loop only when create was told to.